The edges digest is a bare 32-byte array. Whether it holds a whole-file SHA-256 or a 16-byte XXH3 of the edges depends on file size, and each caller has to remember that. The byte packing is also copied by hand in several places. Make the two forms explicit and packed in one place, so callers cannot confuse them.

This header defines the edges digest as a raw 32-byte array, and next to it kEdgeBytes. The comment explains the convention. A file of at most kEdgeBytes gets the SHA-256 of all its bytes. A larger file gets an XXH3-128 of its first and last kEdgeBytes, stored in the first 16 bytes. The contents reading code memcpys the fast digest's high and low halves into the array. The known-digests code keeps its own edgesOf and fastOf helpers that do the same packing, and it decides whole-versus-edges by comparing the file size to kEdgeBytes again. These are three copies of one byte layout, and the meaning lives only in a comment. I want a proper type in the engine, with named constructors for a whole file and for edges, a query for which form a digest holds, and packing kept on the fast digest itself.

This header then only needs to include the new engine header. kEdgeBytes probably moves with the type, and I need to check every user still finds it. At the same time I am moving the duplicated pread loops into a shared positional-read helper, and the version check into isStillRegularFile. Tests should pin down that the fast digest's pack and unpack round-trip. They should also pin down that equality still compares correctly within each form, and that noteEdges chooses the whole or edges fill from the digest's form rather than from the size.